A store keeps a visit as its head, each step's kind and JSON body, and its log lines. Reading a visit back out should be one call that refuses bad data and says why. Today each caller parses the bodies by hand and nothing checks that a body's kind matches the stored kind. Errors also never say which step failed.

Right now the test for rebuilding a visit loops over the steps, calls ParseStepBody on each StepBody, and builds a Visit from the head, the steps and the log lines. Every store would have to copy that loop. The loop also ignores the kind the store keeps beside each body, so a row whose kind column disagrees with its body is silently accepted. ParseStepBody hard-codes the prefix "passo: ", so a failure cannot name its step. I want one rebuild function next to ParseVisitLine that returns the same VisitParse, with Found or Reason. It should take the stored rows as kind plus body and refuse on the first step that either fails to parse or has a kind, compared through StepKindText, that differs from the row's.

ParseStepBody gains a `where` argument, defaulting to the old "passo: " so other callers are unaffected, and it passes that prefix on to StepFromObject. The rebuild uses "passo N: " with N counted from one. The test should check that rebuilding the store's rows gives back FixedLine. It should then check that a changed kind on the third row gives "passo 3: tipo diferente do guardado", and that a truncated third body gives "passo 3: não é JSON".